The main window today builds and owns everything it needs from an app context (globals, clock, data directory): the boss table, preferences, tick support, the room connection. Because of that, tests and any other front end can reach this state only by going through the window. We want that state to live in a separate session object the window is handed, so the state can be built and torn down on its own and tests can reach it directly.

Right now each GUI test builds an app::MainWindow from an app::AppContext holding the globals, the clock and the temp directory path, and then reaches through the window for state: m_window->table() for the boss table, m_window->room() for the connection status, m_window->tickSupport() and m_window->preferences() elsewhere. The window is both the view and the owner of the application state. Once the window takes a session by reference, this test has to build that session itself, through the window-flavoured setup that takes the same three inputs, and pass it into the constructor. Reads of the table then go to the session instead of the window.

The ordering of lifetimes is the main edge case. The window only borrows the session, so the session must outlive it. In cleanup I reset the window first, then the session, then the globals and the directory. The member is declared between m_globals and m_window, so even implicit destruction runs in the right order. The other test files need the same treatment. One detail there: room() and tick() on the session look pointer-like, probably because a session set up without a window may not have them. This test only touches table(). It should still pin down that the window keeps driving the shared table: the first pass fills the last-time column of row 1 with 21:00:00 within the timeout, read through the session.